Allocating the mask plane fills every value with 65535 up front, so a page pays for a full mask even when nothing writes to it. The mask should read as open until it is first written. Its storage should come only when a writer asks for it, and tests and tools should keep working as before.

Today allocate_plane allocates width times height values and fills them all with 65535. Callers, including this render test's MaskTint case, reach into mask_plane().plane.data() and write directly. Once the plane is lazy, that raw pointer can be null or not yet materialised. The MaskTint test would then write through nothing, or skip the step that makes the unwritten mask real. So every writer has to go through writable_mask(), which materialises the open values on first use. Probably readers use a separate path that treats a missing plane as open.

In this test I take a uint16_t pointer from vel::writable_mask() and set index 0, 32 and 1 as before. The same swap is needed in the brush dab, the undo swap, the merge, storage, host-buffer and band-split tests, and the benchmark. Fill lengths also change, from plane.size() to the new values count. The test should still pin down that protected even and odd checker squares get tinted and the open pixel does not.